Reading rows out of the SQLite store costs more than it should. Each column of each fetched row goes back into the statement several times: once for its type, once for the range check and once more to store it. That cost shows up whenever a browse list or view cursor refills its cache. Row reading should get cheaper. The record bytes it produces must stay exactly the same, including for NULL columns and empty strings. It must still report damaged rows (bad record id, missing change counter, oversized BLOB, out-of-range integer) with the same messages.

Today `StoreDriver::ReadRow` goes through the statement's per-column accessors. For each field it asks `s.Type(col)` to catch NULL and call `ClearField`. For integer-held types it calls `s.Int(col)` for the `FitsField` check and then again, either inside the switch to store the value or to build the damage message. Text and real fields call `s.Text` or `s.Real`. The header columns work the same way, with `s.Int(1)` and then `s.Type(1)` for the change counter. Every one of those calls is a separate `sqlite3_column_*` call on the statement, and this loop runs for every row a cursor fetches.

I want to fetch each column once with `sqlite3_column_value` and read it several ways from that handle. I'll add a small `StoreValue` wrapper next to `StoreStatement`, with `Int`, `Real`, `Type`, `Text` and `Blob`, plus a `Column(int)` accessor on the statement. The handle is only valid until the statement steps or resets, and only on the connection's own thread, so the wrapper's comment should say that. I'll keep the old per-column accessors because other callers still use them. The view cursor's value reading can move to the new accessor as well. For the change counter I keep the old order of reading the integer first and then checking the type.

The integer switch moves into a `StoreInteger` helper. Inside `ReadRow` there is then one `default` branch that reads the value once, runs `FitsField` on it, reports damage with that same value, and stores it. Real and string fields no longer go through `FitsField`. Before, they were checked only when not text, so Real was tested against `s.Int(col)`. I need to look at what `FitsField` returns for Real to be sure nothing that used to be flagged stops being flagged. Probably it accepts any value for non-integer types.

I also want to drop the per-column NULL type check. A NULL read through the value API comes back as 0 for integers, 0.0 for reals and empty text for strings. Storing those should give the same bytes as clearing the field: zero for the integers and Decimal, an all-zero double, spaces for `String` and zeros for `CString`. The record already starts zero-filled. I still need to check `ClearField` to confirm it clears each type to exactly those bytes, especially the space padding for `String`. If any type clears to something else, the NULL branch has to stay for that type. I'll leave a comment saying why the NULL check is missing. There is a side effect to confirm in a test: a NULL integer column reads as 0, which `FitsField` probably accepts for every type. It should not turn into a spurious damage report.

Empty text is the edge case in the string branch. `sqlite3_value_text` can return null for a NULL value, and then `Text()` gives an empty `string_view` whose `data()` may be null. `memcpy` from a null pointer is undefined even with a length of 0, so I'll guard both copies with `n > 0`. A `CString` with size 0 still writes nothing, as before.

Tests should pin the record bytes for NULL columns of each field type against a cleared field. They should also cover an empty string and an over-long string in both `String` and `CString`, a NULL real, and Decimal and ULong values at their limits. An out-of-range Short should still be reported as damaged, with the offending value in the message. Record-id, change-counter and BLOB-size damage should behave as they do now.